A read on a shared table should go without the lock whenever the control copy shows the table at rest. Today it gives up too easily: when it meets another handle's operation under way, or a copy being rewritten, it falls straight to the lock instead of looking again briefly. It also wastes work. A handle unscrambles the control copy it has just written itself. Pages read by a read the control copy could not vouch for are thrown away and unscrambled again on the next read. Reads under concurrent writers should stay cheap, and results must stay exactly as correct.

Right now `AdoptPostedState` answers a bare bool. False covers very different cases. It is false after a failed write of our own while the lock is held. It is false when there is no view, when the copy is truncated, or when the copy will not open. It is also false when the copy was only seen torn, or when another handle's operation is simply under way (pending flags or an undo log named). `EnsureLoaded` tries it once and otherwise takes `UnderLock`. `LoadAtOpen` does the same. So a reader that happens to look mid-write pays the full lock even though the table will be at rest again within microseconds. I want a three-way answer instead. `kAdopted` means the state is adopted. `kBusy` means the copy was torn or shows someone else's work, so look again. `kLockNeeded` means only the lock can tell: a truncated view, a copy that does not open, or our own unfinished work.

With that, `EnsureLoaded` should go through `ReadOneVersion` rather than its own one-shot path, since that already retries and falls back to the lock. The bounded count of tries becomes a time budget, `kUnlockedPatience`, during which it yields between looks. When the read runs unlocked, it also loads the page-list block as of the adopted state. Otherwise the lock loaded everything. `LoadAtOpen` then reuses `EnsureLoaded` and checks the backup against `lastPrimary_.stored` only when the state came from the primary alone. A read-only handle leaves repair to the next writer.

Carrying a `ControlImage` through `LoadPageListUnlocked` and `ControlStillHolds` is awkward now that adoption happens inside the retry loop. The adopted bytes are already kept in `lastPrimary_`. So I pass `controlGeneration_` as it stood at adoption. If the generation has moved, or `lastPrimary_` is invalid, nothing vouches for the read. Otherwise the view is compared with `lastPrimary_.stored`. I relax the seq_cst fences to acquire, which is what "the reads that follow come after this look" needs.

For pages an unlocked read fetched but could not have vouched, `KeepUnlockedRead` gets a `vouched` flag. Unvouched, the page lists are not kept. Pages go to `RememberPage` as candidates, at the previous generation, so they never count as current. Pages the memory already holds current are left alone. The next read that finds identical stored bytes can then take the plain image without unscrambling. The chain walk in `UnlockedPageOffset` should do the same, and should skip reading a page entirely when it is current or was already learned by this read.

In `WriteCopiesAsTheyStand`, `lastPrimary_.opened` is produced by unscrambling the image just sealed, which is pure waste. If I stamp `backup_` first, its bytes are exactly what the image opens to. I can copy them in and record `lastBackup_` the same way, invalidating both before writing. Both copies are then known without unscrambling. The `Barrier` moves inside the success branch, which keeps its effect.

Edge cases to watch. A torn or busy copy must never be adopted. A truncated view must still force the lock. A failed own write (`stale_`) under the lock must still need the lock. Tests should pin down two things. First, a handle's own `SetChangeCounter` followed by `GetChangeCounter`, repeated, unscrambles nothing and reads back the written value. Second, a read with a foreign write injected partway through (a read hook) still returns one consistent version. It should also avoid unscrambling the unchanged pages again afterwards.